The benchmarks for sampling the real machine do not show where the time goes. For memory we only time the full reading, so we cannot tell how much of it is the kernel producing /proc/meminfo and how much is our own work. For drives we only time the root file system, although every other drive is first checked to be still mounted before its free space is read, and that path is never measured. The benchmark names should also match the gauges (CPU, drive). We need numbers for both paths so that the sampling rework can be judged.

I am reworking how the Linux platform samples. GetMemoryStatus used to read /proc/self/statm and /proc/meminfo through ReadFile on every call and also computed an address-space limit with getrlimit. It now parses meminfo alone, through a descriptor held open in a ProcFile and a reused buffer. Drives now carry a cached DrivePath whose mount state is checked against a generation of the mount table, which RefreshMounts reads again only when it has changed. The benchmark file measures none of this well. BM_SampleMemory gives a total with no reference point, and BM_SampleDiskFreeSpace only asks for "/", which is the plain statvfs path.

For memory I want a floor. I will add a benchmark that opens /proc/meminfo once and then, in each iteration, does a single pread at offset 0 into a 16384-byte stack buffer, with no parsing. The gap between that and BM_SampleMemory is then our own cost. That needs fcntl.h and unistd.h. If the open fails, the benchmark calls SkipWithError, and it closes the descriptor only when it is valid. I am not timing ProcFile itself, because the point is to separate the kernel's cost from ours, not to test the class.

For drives, timing the root alone misses the mount check that every other drive goes through. I will add BM_SampleDriveMounted. It walks GetLogicalDrives and takes a Fixed drive whose Root is not "/". If there is none, it falls back to /proc, which is always mounted on a running system. It sets the chosen root as the label so results from different machines can be read correctly. Before the loop it makes one call to check that GetDiskFreeSpace returns Ok, and it skips with an error otherwise, so a bad result is never timed. That first call also warms the cached mount state, so the loop measures the steady per-tick cost, which is what the gauges pay.

I am also renaming BM_SampleCpuTimes to BM_SampleCpu and BM_SampleDiskFreeSpace to BM_SampleDrive, to match the gauges. Anything that compares benchmark output by name will probably need the new names. These benchmarks assert nothing. The behaviour they exercise, such as the meminfo parsing without statm (the memory dialog's third total now shows a commit limit) and the mount checks, belongs in the unit tests. What matters here is that both skip paths leave the loop with no work, and that the label makes clear which drive was measured.